When a PLA file of type "fr" or "fdr" lists an ON row and an OFF row that both cover the same input point for the same output, and no don't-care row covers that point, the file contradicts itself. Today the cube minimiser goes ahead and minimises it anyway, and it never reports that the input is inconsistent. Such a file should be refused, with a message naming the point, the output, and both lines, and the refusal should be placed at the later of the two lines. The command-line tool should then report it as an input error at that line, the same way the table path does.

Minimise reads each row of the Pla into three covers: on, dc and off. A '1' goes to on when the type has 'f'. A '-' goes to dc under 'd', and a '0' goes to off under 'r'. After that it moves straight to the complement phase. Nothing checks whether an ON cube and an OFF cube meet for the same output. When both f and r are given, a meeting point is a contradiction unless a don't-care row covers it. Right now that contradiction is silently carried into the cover, and CheckCover or the caller only sees a strange result. The row a cube came from is lost once it is pushed into a Cover, so any error message would have nothing to point at.

My fix is to keep parallel vectors, onRow and offRow, holding the row index k next to each on and off push. Then, only when fType and rType are both set, I run a check before the complement phase starts. I could have tried to spot the clash later, for example by intersecting on with the computed complement. That would report it far from its cause and would spend effort on a complement first. A direct pairwise scan over on×off is simple. The fuzz harness and the tests keep rows small, and I put st.Tick() in the loop so the effort budget and stop still hold.

For each pair I first require OutputsMeet, then compute the input Intersect into meet. Next I go through each output j that the meet holds. For that output I collect only the dc cubes that carry output j, cofactor them against meet, and ask Tautology. If the cofactor is empty, nothing covers the point, so it is a clash. If Tautology fails, I must check st.Halted(). An unproved tautology during a stop is not a real clash, so I return nullopt and leave the halt to decide the outcome rather than refusing wrongly.

The message shows the meet as an input string: literal 1 becomes '0', literal 2 becomes '1', and 3 becomes '-'. It names "output j+1" when there are several outputs and "the output" when there is one. It also gives both line numbers from in.line. I guard lineOf with 0 for the case where in.line is shorter than the rows. The reported line is the later of the two, because that is where the file first becomes inconsistent while reading top to bottom.

MinimiseResult needs a new int line field, set with the refusal status kRefused and the message, and the function returns before writing any cover. The wide runner in the CLI should turn a refusal with line > 0 into an InputFailure at that line. The fuzz harness can then accept either a refusal with a message and no rows, or a cover that passes CheckCover.

The tests should cover several cases. A single-output "fr" clash. A multi-output clash where only output 2 conflicts, so the dc '-' in that row does not hide it. The OFF row coming first, which checks that the later line is still the one reported and that the message order is ON then OFF. A dc row covering the meeting point, which must then succeed. Outputs that do not meet, which must also succeed. Each refusal should have res.line equal to the later line and no rows written.